The cursor graph's span statistics show an energy-mean Leq and L10, L50 and L90 for every item, even when the records aren't sound levels. An Lmax or Le item, or an L_N statistic such as L95, gives meaningless numbers when it is energy-averaged or ranked as though it were a sound level. For those items the span text should show only the record count and Lmax and Lmin. Items that are real levels (LP, Leq and the band levels) keep the full set. The numbers should also match what the History window computes, so the two views agree.

Right now ComputeSpanStatistics collects the numbered levels in the span between the two cursors, clamped to the records held. It sums their energy, sorts them highest first, and fills leq, lmax, lmin and l10, l50 and l90. For the exceedance levels it uses a local Exceeded helper, which takes the value at rank ceil(percent/100·n). SpanStatisticsText then prints all six through a local Level formatter, which shows "---.-" when a value is missing. Nothing in this path knows which item the records came from. So an Lmax(Sub) or Le(Main) column gets energy-averaged like any other, and the result has no physical meaning.

I'll add an energy_mean_applies flag to ComputeSpanStatistics and keep it on SpanStatistics so the text can use it. Deciding the flag from the item name belongs in a small public predicate, EnergyMeanApplies. It is true for names starting "LP(", "Leq(" or "1/" (the band items such as "1/3 OCT 1k Hz"). It is false for Le, Lmax, L95 and the rest. Callers that know the item name pass the result in. The statistics function itself stays a pure function of numbers and the flag, which keeps it easy to test.

The History window's tally was rewritten to go through a shared equal-duration statistics routine and a shared text formatter in acoustics/level_statistics_text.h. That code clears leq and exceeded when the quantity isn't a sound level. I'll drop my local Exceeded and Level helpers and the hand-rolled energy sum. In their place I'll build statistics.levels from EqualDurationStatistics on the gathered levels and apply the same reset when the flag is false. SpanStatisticsText keeps its "Records N (M without a level)" line and hands the rest to LevelStatisticsText. That way both windows rank and format identically, and I stop maintaining a second copy of the nearest-rank rule. The old per-field members leq, lmax and so on move under levels, so every caller of ComputeSpanStatistics and every reader of those fields needs updating. I still need to find them, probably the cursor graph window and its tests.

Edge cases I want to hold on to. A span with only gaps must still count records and left_out but have no lmax. An empty record set must give zero records. Cursors given in either order or outside the range must still clamp as before. With the flag off, the text should omit Leq and the L_N line entirely rather than print placeholders. That depends on how LevelStatisticsText renders, so I should check it.

The test should use the 50, 60, gap, 70, 40 fixture. It should pin the clamping and gap cases with the flag on. With EnergyMeanApplies("Lmax(Sub)") it should expect exactly "Records 5 (1 without a level)\nLmax 70.0  Lmin 40.0". It should also assert the predicate for LP(Main), Leq(Sub) and "1/3 OCT 1k Hz" against Le(Main) and L95(Sub).